Today, after a TV search in the options dialog, the list of TVs found can drop open on its own. It covers the port and model fields and takes the keyboard. Long problem messages in the status strip can also be cut off, and a screen reader says nothing about the problem when focus lands on a marked field.

What is wanted: the list opens only when the user asks for it, and a note under the TV fields says what was found. Messages show in full, with the strip growing downwards and the dialog shrinking back once the problem is fixed. A marked field carries the problem text as its accessible description.

In the header, the dialog keeps only m_problemLabel for the status strip. It overrides keyPressEvent and showEvent but not resize or hide. The TvFinder side has an apply(Outcome) path, and the tests expected the choice menu to appear by itself after a multi-hit search. I plan to make TvFinder emit noteChanged with rich text, for example a "Choose one of the 3 TVs found" link. The dialog shows that text in a new word-wrapped m_noteLabel called "foundTvNote", and the link opens the list. Following a link is better than popping the menu up, because the menu grabs the keyboard and hides fields. The Alt+Down shortcut on the host field still opens it. I add hideEvent so the list is closed through closeChoice and never outlives the dialog.

For sizing, I keep pointers to the panel, the groups, the buttons and the status strip. With them, fitToContents can grow the dialog's height only, keeping its width and the Ok button's geometry. placeStatusStrip lays out the strip, and resizeEvent probably calls it again. m_fittedSize remembers what I last asked for, so I can return to the designed size once a message is cleared, and probably so I can tell my own resizes from the user's. Tests should pin down that the list never opens by itself, wherever focus is. They should also check that the problem label is shown whole in the dialog, that the height grows and then returns to the designed size, and that the accessible description matches the problem text and is empty afterwards.